The radio-group arrow-key behaviour (skip disabled buttons, wrap around the end, do nothing when no other button is enabled) lives only inside the Qt event filter. The web build cannot share it and there is no plain unit test for it. It should be one tested rule that both front ends use.

Today RadioGroup::eventFilter does all the work itself. Down and Right give a step of 1, Up and Left a step of -1. It then walks buttons_ modulo the count, trying at most count minus one others, and focuses and clicks the first enabled one. None of this can be reached without widgets, so the web bindings would have to write it a second time. I am moving the choice into a pure function, radioArrowTarget. It takes a vector of enabled flags, the index it starts from and an ArrowKey, and returns an optional index. The filter then only maps Qt keys to ArrowKey, collects the enabled states, and does the focus and click when there is a target. The filter still returns true for any arrow key, even when nothing moves.

The class comment should point to that rule rather than describe it again. The emscripten binding gets a radioArrow wrapper that maps key names, guards against a from index past the end, and returns -1 for no target. The test should pin down several cases: a disabled button is skipped, Right at the last button wraps to index 0, Left at index 0 wraps to the last, Down and Right match, and a group whose only other button is disabled gives nullopt.